Two tests that check the quorvel-cli command output, the one about writing the output under exactly its name and the one about a source without sound, each carry the same loop. It reads the "ffmpeg" list from the JSON answer, expects exactly two passes, and runs each pass through sh in the test folder. Copies like this drift apart, and more tests will want the same check. I want this behaviour in one place so every test runs the printed passes the same way. A failed pass must still stop the test, and the failure must still name the command and show its stderr.

Today each of the two tests gets the "ffmpeg" strings with JsonStringList, asserts there are 2u of them and prints the whole answer if not. It then loops over them under a SCOPED_TRACE of the command, runs each with Shell in the folder with " </dev/null" appended, and asserts an exit code of 0, printing pass.err otherwise. The two copies are the same apart from their indentation, so a shared helper taking the folder and the answer text fits. I put it next to Generate, since that is already a free helper in this file.

The main catch is how gtest handles fatal assertions. ASSERT_EQ inside a helper only returns from the helper, so the helper has to return void, and the calling test would go on to stat the output and check names after a pass failed. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed pass still ends the test as the inline loop did. I also considered having the helper return a bool or the list of ChildResults and letting each test assert on that. That would move the checks back into every caller and lose the per-command SCOPED_TRACE context, so I keep the assertions inside the helper. SCOPED_TRACE still works there because it is scoped to the loop body.

The stdin redirect from /dev/null has to stay, so that ffmpeg never reads from the test's terminal. In the no-sound test the call sits inside its existing per-case body, so the probe-dependent expectations before it stay as they are. In the output-name test the local commands vector is still computed before the call. I need to check whether anything later in that test uses it. If nothing does, I should drop it to avoid an unused-variable warning and a second parse of the answer.

No new test is needed, because the two existing tests exercise the helper directly. What matters is that a bad pass or a wrong pass count still fails at the helper with the command and stderr in the message. The later stat and folder-name checks must not run, or pile on confusing errors, after such a failure.